The benchmark data generators repeat themselves. At least two benchmark programs fill the JORNEL diary table with the same random fields: date, time, farm, job, technician, state and quantity. They also build the VET and TRABAJO catalogues with the same code-and-name filler, and each program keeps its own copy of that code. If one copy changes, the benchmarks quietly stop generating comparable data. I want a single place that defines what a generated diary entry and a named catalogue look like, so every benchmark produces the same records from the same seed.

Today this generator's JORNEL filler writes the day's date into f[0]. It then draws from rng, in order, an hour from 8 to 18 and a minute for f[1], a farm code, a job code modulo 12, a technician code modulo 30, a state from " RCT", a "S"/" " flag for f[6], a four-wide quantity modulo 2000 for f[9], and a " "/"C" value for f[10]. The other benchmark has the same body, minus f[6] and f[10]. Both define an identical local `named` lambda for the VET and TRABAJO tables. The shared part belongs in the bench header, next to Put, as an inline `PutEntry(rng, day, f, rec)` and a `Named(prefix)` that returns a Filler.

The catch is draw order. This file draws f[6] between the state and the quantity. If the shared helper draws the quantity inside itself and this file draws f[6] afterwards, the sequence of rng() calls changes, so this benchmark's generated data will differ from before. The set of fields filled and the value ranges stay the same. The other benchmark keeps exactly its current sequence, because it has no extra fields. I accept this: benchmark data only has to be plausible and deterministic per seed, not byte-identical to earlier runs. I'd rather not make the helper take a callback in the middle just to preserve an old order.

The helper uses snprintf and std::mt19937, so the header needs <cstdio> and <random>. Named takes `const std::vector<xb::FieldDef>&`, which converts to Filler. The call sites that pass `const auto& f` lambdas are unaffected. In this file, MakeTable and Put are used unqualified, so I should check that calling `bench::Named` and `bench::PutEntry` qualified fits with how the names are brought in here.

There is no unit test to pin down. The check is that both benchmarks still build and generate their tables, and that records within the shared fields keep their formats: a HHMM time between 0800 and 1859, and a right-aligned four-wide quantity.